When a sender handing a link to the running copy gets a termination signal, it does not stop cleanly. It can still write the link after the signal. A wait that the signal broke off is reported as an ordinary failure or as "the copy closed". If no copy is found, the sender is told to take the link itself, even though it was asked to quit. Once a signal arrives, the sender should hand over nothing more. The result should say plainly that the quit cut the hand-over short, so a quit request is reported as such and never as a failed or local switch.

Today `LinkClient::send` opens the socket, sends identify, waits for the copy answer, writes all the link frames and collects the answers. None of these steps checks whether a termination signal has come. Only `sendOnceListening` looks at `platform::TerminationSignals::received()`, and only in two places: to skip the retry after a closed connection, and to end the wait for a copy that holds the lock but is not listening yet. In both places the delivery comes back with a generic problem or with the plain closed-unanswered result. Worse, when `whenNobody()` finds no copy, the delivery is returned as nobody's even if a signal came meanwhile. The caller would then switch in its own world in a process that should be quitting.

The cause is that the signal is treated as a reason to stop retrying, not as an outcome. Waits that the signal wakes, such as `open`, the identify exchange and the answer loop, end looking like timeouts or closes. Callers cannot tell "the copy failed" from "we were asked to quit". I want a distinct result. A `cutShort` flag on `Delivery` with a fixed `cutShortText` problem does this. A small helper sets it and also clears `nobody` and `closedUnanswered`, so a cut-short delivery can never be taken for something to retry or something to do locally.

In `send` I check the signal at the points that matter. I check first, before opening anything. I check when the open reports `quitting`. I check after a failed identify, but only when the connection is not closed. A closed connection is a copy that quit, and that case stays closed-unanswered so `sendOnceListening` decides. The most important check is just before the frames are written, because that is the last moment nothing has been handed over. Finally, after the answer loop, if some links have no answer and a signal came, the result is cut short rather than a per-link problem. If all answers arrived, the delivery is complete regardless. Keeping `pid` and the answers already collected seems right, since the caller may want to say which copy was involved.

In `sendOnceListening` the retry after closed-unanswered becomes cut short when signalled, instead of silently giving up. A nobody result is checked before `whenNobody()` runs, so a quitting process never claims the copy lock for itself. It is checked again after `noCopy`, because the signal can land during that look. The final deadline branch is split so a signal gives cut short and only a real expiry gives the timeout message. The `cannotTell` branch stays as it is. I considered polling the signal only in `sendOnceListening`, but then `send` could still write links after the signal. The header promise that a signalled sender writes no link would then not hold.

Other pieces have to follow. The header needs the new field and constant, and its comments need to say that a signal means cut short, never nobody. `handOverLink` in `AppDelegate` should copy `cutShort` into `DebugTools::LinkHandOver`, so the switch command can report its "switch" step as cut short. A quit that comes before the command even starts probably needs `stepAtStart` so it is reported the same way.

Tests should send a signal at each stage and pin the outcome. The stages are: just started, after the signal is taken over, while connecting to a copy that accepts nothing, while waiting for identify, while waiting for the link's answer, after the link was taken, and in the no-copy path before and after the local switch lands. The key checks are that the peer never reads a link frame sent after the signal, and that the output says cut short rather than a failure or a local switch.